Saving a document goes through a temporary file beside the target, and that file misbehaves in three ways. While it is being written, its mode can differ from the mode the target will end up with, so others may briefly read contents they should not. A target whose name is at or near the 255-byte limit probably cannot be saved, because the temporary name is longer than the target's. A save that is killed midway leaves its file behind for good. Saves should keep the final mode throughout, accept every name the folder accepts, and clean up such leftovers.

Today the writer probably creates its working file next to the target, fills it page by page while reporting progress, and then fixes the mode and renames it over the target. I think three faults come from how that file is created. It starts with whatever mode the create call and the process umask give it, and only gets the target's mode at the end. Its name is probably derived from the target's name plus some suffix. And nothing removes it if the process dies before the rename.

For the mode, the working file should get the final mode as soon as it exists, before any page is written. The existing targetFileKindsAndModes cases already set a umask and give each target kind an expected mode. That makes a good probe: on every progress report I list the holder's folder and collect the mode of every entry other than the holder itself. The set I collect must be exactly the expected mode. Targets reached through a symlink need care, because the working file belongs in the folder of the file actually written, not the folder of the link. For that reason the probe uses the holder's absolute path.

For the name, a working name built from the target grows with it, so a 255-byte target can never get a working file. I could cut the derived name down to fit, but cutting bytes can split a multi-byte character in half. I prefer a short name of fixed shape that does not depend on the target at all. Then the working file never needs more room in a folder entry than a name the folder already accepts, and nothing gets cut. The test builds names out of two-byte characters, with an 'x' to reach odd lengths, and checks the encoded byte count. At 248 and 255 bytes the save must succeed, the folder must hold only the target, and qpdf must accept the file. At 256 bytes the save must still fail with the usual "无法创建文件" message and leave the folder empty.

For leftovers, a fixed shape also lets a later save recognise working files in the folder it writes to. The difficulty is telling a dead save's file from one that another process is still writing. Guessing from age or a process id stored in the name is fragile. What I plan is for each writer to hold a lock on its own working file for as long as it writes. A cleanup pass before each save would remove only the files whose lock it can take. The kernel drops the lock when the process dies, so a SIGKILL leaves a file that can be removed. The whole approach still needs a check against how the writer opens and closes its file descriptors.

The test for this forks. One child raises SIGKILL at its first progress report and must leave exactly one entry behind. A second child, saving to running.pdf, reports over a pipe at its first progress report and then blocks until told to go on. At that point the folder must hold one entry, and it must not be the leftover. A save to next.pdf from the parent must then leave two entries, next.pdf and the running save's file. Once released, the child must exit 0, the folder must hold exactly next.pdf and running.pdf, and qpdf must accept running.pdf.

To make the hooks possible, saveDocument has to accept a progress callback at the call sites the test uses. The existing calls without one should keep working. I also need the new includes for poll, waitpid and signals. A scope guard kills and reaps the paused child if a check fails, so a failing test cannot hang.